The week input forms (--gps, --gal, --bds and the classic week/day form) keep their own private table of week numberings: a display name plus the library's two conversion functions. The library's calendar grid now describes the same numberings. Keeping a second copy risks the two drifting apart in name or range. Input parsing should use the library's single description, with messages and accepted weeks unchanged.

Right now this header defines WeekNumbering, which holds a name string for messages ("GPS", "Galileo", "BeiDou") and pointers to the to_gps and from_gps conversions. InputForm::weeks points to one of three constexpr instances built in the source file from gpsweek2gps/gps2gpsweek and the matching Galileo and BeiDou functions. Tolmerand/CalendarGrid.h already has WeekNumberingRow, with a name, start_of and week_of, which is the same idea. I'll drop the local struct, forward-declare WeekNumberingRow here so the header doesn't have to include the calendar grid, and retype InputForm::weeks. I could wrap the row in the old struct instead, but then there would still be two names per numbering to keep in step.

In the source file, LastWeek and WeekStart take the row: the name goes in messages, start_of refuses weeks out of range, and week_of of the last range instant gives the upper bound. kGpsWeeks and the others become pointers from WeekNumberingRowOf("gps"/"gal"/"bds"), so the kForms entries drop their '&'. I still have to check that the row names match the old wording exactly, and that WeekNumberingRowOf really is constexpr and never returns null for these keys. Tests should cover the "not a whole number" and "outside 0..N" messages for each system, week 0, the last week, and the first week past the range.